The number checks on the command-line options give generic messages that do not say which quantity is wrong. They probably also let through values that make no sense: an infinite allowable stress or largest deflection, or a fractional number of workers or Newton updates. Each option should refuse such a value with a message that names what it stands for, the same way in every subcommand.

Today `--jobs`, `--allowable` and `--max-deflection` use CLI11's `CLI::PositiveNumber`, and `--tolerance` and `--max-iterations` use `CLI::NonNegativeNumber`. These validators only check the sign, so their message names the value and not the option's meaning. I expect they accept "inf" for a stress limit and "2.5" for a count of workers or iterations, which then fails later or gets truncated. The case subcommand has the same `--allowable` and `--max-deflection` checks and the same problem. I want one shared set of rules that both places include, rather than a lambda in each file. I will put them in a header, number_rules.h, with three rules. `whole_number_rule(name, least)` takes the lowest allowed count: 1 for workers, 0 for Newton updates. `non_negative_rule(name)` is for the residual. `positive_finite_rule(name)` is for the two design limits. Each takes a phrase like "the number of workers" or "the largest |w|" to use in its message.

The edge cases need care. Zero must still pass for the tolerance and for the iteration count, but not for jobs. Infinity and NaN must fail the finite rule. For the non-negative rule, NaN at least must fail, and I need to decide whether infinity is allowed. A whole number written with a fraction must fail. Tests should pin each of these down, and check that every message contains its quantity's phrase. The help texts stay as they are.